The C interface can test, extract and add entries but gives the caller no way to follow a long operation or stop it part way. A large entry runs with no feedback until it is done, and a front end can neither show a progress bar nor offer a working Cancel button. I want readers and writers to each accept an optional progress callback that reports percent through the current entry, lets the caller stop it, and reports a distinct "cancelled" result. A stopped call should keep nothing of that entry. A reader should be able to carry on to the next entry afterwards.

Today the header offers read and write callbacks and a set of result codes ending at QOBZ_ERROR_OTHER, but nothing for progress. The underlying component already reports progress through OnShowProgress, which passes the percent by reference and takes -1 as a cancel. So the need is mostly to expose that safely. I'll add a qobz_progress_fn that takes a user pointer and a percent, answers 0 to go on, and treats any other answer as a stop. I'll also add a new QOBZ_ERROR_CANCELLED code and teach qobz_result_text to name it.

I can't just forward the callback and let the component's own outcome decide the result. The component may treat a cancel as damaged data when an expansion is cut short, or ignore it for an empty entry. The caller would then see a checksum or decode error, or even success. Reusing QOBZ_ERROR_OTHER or QOBZ_ERROR_WRITE would also hide the fact that the user chose to stop. So I'll put a small relay between the caller and the component. It remembers that a cancel happened, and both handles pass their results through it, so the final result is CANCELLED whatever the layers below made of it. It also clears the flag for the next call.

The edge cases shape the documentation. A cancel on the very last report, at 100, must still keep nothing. That is why extract_to_file needs an explicit check after the extraction and before it commits the pending file. For a reader, the walk should go on with qobz_next_entry after a cancel. For a writer, a cancel leaves the entry half written. That archive can then only be discarded, by freeing the writer or starting the next create. Like qobz_writer_set_best, the callback setting lasts across archives, and NULL turns it off. The extract example can show progress on standard error when writing to a file.

The tests should pin down that reports start at 0, end at 100 when not stopped, never fall, and stay within 0..100. I'll cancel at the first, a middle and the last call. In each case the call should answer CANCELLED with the message "Cancelled", the callback should have been heard exactly up to the stop, no output file should remain, and the next entry should still extract whole. The same stop points should be run through a writer, whose archive must then be given up.